The three desktop tests that try to write over the HMM definition file (export page, print to file, Save As) each repeat the same steps. Each one answers the refusal message, types the definition file's name, records whether the dialog stayed open, and then types the real target. Afterwards each repeats the same three checks. The copies can drift apart, and a new write path would mean copying the block once more. The steps and checks should be written once and shared. Every test should still stop at the first failed check, and the behaviour under test must not change.

Today exportPageRefusesTheDefinitionFileAndReplacesAnEarlier…, printToFileRefusesTheDefinitionFile and saveAsRefusesTheDefinitionFile each declare a QString refusal and a bool stayedOpen. Inside the WhenModal callback, each calls AnswerMessage(&refusal) so the coming message box is answered and its text kept. Each then types m_defs into the name line edit, samples dialog->isVisible(), and types the real target. After waiting for the target file to appear, each checks three things: the refusal text starts with Refusal(), the dialog stayed open, and Sha256(m_defs) still equals m_sha. Apart from the target, only the line edit's objectName differs: "fileNameEdit" for the file dialogs and "filename" for the print dialog.

I want two pieces kept together. The first is the sequence inside the dialog, which I'll make a free function in the anonymous namespace next to AnswerMessage and TypeName. It takes the dialog, the objectName, the definition file's name and the target, plus a small struct holding the seen text and the stayed-open flag. The order matters and has to survive: AnswerMessage must be armed before the first TypeName, because typing the refused name is what brings up the message. isVisible has to be read after that refusal and before the second name closes the dialog. The second piece is the trio of checks. Those need m_defs, m_sha and Refusal(), so they belong as a const member of the test class rather than a free function.

I considered folding the whole WhenModal call into one helper. The print test, though, has to pick the PDF entry in the printers combo before it types anything, and that step has its own QVERIFYs. Keeping the callback in each test and only sharing the typing sequence leaves that setup where it is. Passing the objectName as an argument covers both kinds of dialog without special cases.

Moving QVERIFY and QCOMPARE into a member function brings one catch. On failure they return from the helper, not from the test, so the test would carry on to later checks and report confusing extra failures. The export and print tests have more to do after these checks: loading the exported image and replacing an earlier export in one, opening the PDF and reading its header in the other. So after the shared checks they need `if (QTest::currentTestFailed()) return;`. The Save As test ends with these checks, so it needs no guard. The sequence helper itself holds no QVERIFY, so nothing inside the callback changes there.

The neighbouring tests are being treated the same way. The model-printing tests in the DocView suite get a shared fixture for a printer aimed at a definition file. The compare desktop tests get a shared open-and-tile step, and since that step uses QVERIFY, its result probably wants the same post-call care. Those are separate from this file, and I won't lean on them beyond keeping the style consistent.

For verification, all three tests should pass as before, with the same message prefix, the same requirement that the dialog stays open, and the same hash comparison. It's also worth briefly checking that a failing check really stops the export and print tests. For example, temporarily make the expected refusal text differ: only the failure from the shared check should be reported, with nothing from the image or PDF checks after it.